When another process holds the state folder's lock, every call waits on it with no limit, so a stuck or crashed holder hangs all other callers. A state folder on a read-only file system is also mishandled: queries that only need to read fail, and changes come back as a bare "access denied" without the system's reason. Instead, a held lock should give ERROR_TIMEOUT after 30 seconds, adjustable through FBWFSIM_LOCK_WAIT_MS. A read-only file system should give ERROR_WRITE_PROTECT for changes while queries keep working. Every failed change should say what the system reported.

Today `FileLock::Acquire` opens the lock file and then calls a blocking `flock` on POSIX, looping only on EINTR, or a blocking `LockFileEx` on Windows. Neither call has a bound. If a holder never lets go, the caller waits forever. The open also assumes the folder can be written. On POSIX it tries O_RDWR|O_CREAT and falls back to a read-only open only on EACCES, still passing O_CREAT. EPERM and EROFS fail outright. On Windows there is no fallback at all. Because nothing records why the open or lock failed, callers can only report a generic access error.

For the wait, I switch both platforms to non-blocking attempts, using LOCK_NB and LOCKFILE_FAIL_IMMEDIATELY, and poll them from one shared `Retry` helper. I considered keeping the blocking call and interrupting it with a timer or signal, but that differs per platform and adds signal handling to a library. Polling is the same shape on both sides. The pause starts at 1 ms, doubles, and is capped at 50 ms. That keeps short contention cheap without spinning during a long wait. A busy result (EWOULDBLOCK or EINTR on POSIX, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows) means retry. Any other error fails at once. `Acquire` gains an out-parameter so callers can tell a timeout apart from an unusable file. It reports unusable by default and timed out only when the deadline passes.

The deadline comes from `LockWait`. It reads FBWFSIM_LOCK_WAIT_MS, so tests need not sit through 30 seconds. An empty value, trailing junk or a negative number falls back to 30 s. Zero is valid and means one attempt and then a timeout, because the deadline is checked only after each attempt. For diagnosis, `LockHolder` on POSIX finds the file's device and inode in /proc/locks and returns the PID of the FLOCK entry. On Windows it returns nothing. Lines for blocked waiters probably lay out their fields differently, so the parse must simply skip whatever doesn't match rather than misread it.

For read-only storage I treat EACCES, EPERM and EROFS alike on POSIX and retry O_RDONLY without O_CREAT. If the mount is read-only and the lock file does not exist, there is nothing anyone can lock, and no writer is possible. In that case I return a lock holding nothing, so queries still go through. Windows does the same for ERROR_WRITE_PROTECT, opening an existing file read-only. `LastSystemError` turns errno or GetLastError into a reason string plus a kind: read-only or denied. On Windows the system text is trimmed of trailing newlines and periods. The new `ChangeFailed` maps those kinds to 19 or 5. One problem is that `WriteNewFile` and `ReplaceDurably` clean up after a failure, and that clean-up can overwrite errno. A small RAII guard saves the error code before the clean-up and restores it afterwards, so the reported cause is the real one.

Several other places need a look. The header must declare the new failure enum, `LockWait`, `LockHolder` and `SystemError`. Every caller of `Acquire` has to pass the failure value and map a timeout to the new status 1460, probably naming the holder when one is known. Change paths should use `ChangeFailed` instead of building a fixed access-denied message. The `<cstdio>` include is needed for the /proc/locks reading. `<sys/sysmacros.h>` provides major and minor.

Tests should cover these cases. A lock held by another process, with a short FBWFSIM_LOCK_WAIT_MS, returns 1460 close to that delay. A bad value for the variable falls back to 30 s. A value of zero times out after a single attempt. A read-only mount gives 19 for changes while queries still succeed, including when no lock file exists. A failed write reports the system's reason from the first error, not one from the clean-up.